When an HTML run fails and the report opens in the text tab, the caret should land on the tag that failed. Right now it often lands on an earlier tag with the same name, or at the error point before the inserted error comment. Users then have to hunt for the real culprit, which is slow in large documents.

EndWithError builds the report as run.out, then an error comment holding the message, then rest. NearFailingTag searches back from run.out.size() for run.tag.name within 300 characters and uses the hit if one exists. But the failing tag begins rest, which comes after the comment. The search window ends at run.out.size() plus the name's length, so it probably never reaches that tag. Any match is an earlier occurrence of the name in run.out, and with no match the caret falls back to the end of run.out, before the comment. The name-based search is wrong in principle, and the 300-character window only adds guesswork.

I will drop NearFailingTag. Since rest ends the report, I can count back from the end of the editor text by rest's length. I won't turn the string offset text.size() - rest.size() into a position through EditorPosOf. The editor counts one position per line end, so I count rest's characters except '\r' and subtract that from CurrentEditor->TextLength(). If the editor text is not longer than that count, I clamp to 0. A test should fail on a tag whose name also appears earlier, with CRLF line ends in rest, and check that the caret sits on the failing tag after the comment.